The room tool is gaining two commands, do-tiled and z-tiled, which convert a room file into Tiled maps and convert those maps back into a room file. The benchmark suite has no measurement of either direction. A slowdown in writing or reading a thousand maps would go unnoticed until someone ran into it on a large file. I want benchmarks that export a thousand editor-valid rooms to Tiled and import the resulting maps back. The round trip should be checked to produce a room file of exactly a thousand records, and the timing should cover the conversion itself, not the setup or cleanup around it.

The bench class already times the room tool through spustMistnosti, for example mistnostiArch100, which renders a hundred rooms to an image. The new do-tiled and z-tiled commands have no such coverage. I'll add two slots, mistnostiDoTiled1000 and mistnostiZTiled1000. The first builds TISIC.DAT from a thousand records, each made by roomfile::zaznam from plnaMistnost() with cell (0,0) set to 1, so every room passes the editor's check. It then times do-tiled into a folder.

The awkward part is what ends up inside the timed block. Writing the source file leaves dirty pages, and the first file creations in the export would wait for them to be flushed. On Unix I call ::sync() before QBENCHMARK, which means including unistd.h under Q_OS_UNIX. Qt Test may run the benchmark body several times, and deleting the previous run's 1,003 files inside the loop would be timed as well. So each iteration writes into its own folder, tiled0, tiled1 and so on, using a static counter beh. I keep the counter static so the run numbers never repeat if Qt Test calls the whole function again.

The import benchmark depends on that: it reads tiled0, left by the first export run, so it has to be declared after the export slot. It collects the *.tmx files with entryList and asserts there are exactly a thousand maps, which makes the argument list 1001 long including the command. A missing export then fails loudly instead of timing something smaller. Because the map names are chosen to sort in order, entryList's name order should reproduce the original room order. Inside the loop I remove ZPET.DAT before each run, because z-tiled writes a new file and probably refuses to overwrite one without --pripojit. That removal is cheap enough to time.

The assertions pin down exit code 0 for both directions. They also check that the output size equals 1000 * roomfile::delkaZaznamu, which confirms every map came back as exactly one full record.